The "U01-1"-style user patch label is built by hand in several places: the emulator's default patch names, slot text, message labels, the patch table, the progress bar caption and slot names. Make all of them share one definition so they cannot drift apart.

Right now the emulator constructor names each default user patch with its own snprintf of "EMU U%02d-%d", using n / 4 + 1 for the bank and n % 4 + 1 for the number within the bank. Elsewhere the same arithmetic is repeated, sometimes with snprintf and sometimes with QStringLiteral and arg padding. Only SlotText checks the range against USER_PATCH_COUNT. I'll move the formatting into one free function next to CParameterAddress, UserPatchLabel, which returns an empty string for an out-of-range number. Then every caller can just prepend its own prefix ("EMU ", "User Patch ") rather than having its own format string.

In the emulator, n covers the user patches, so the label should never be empty there. I think the name "EMU U01-1" still fits inside PATCH_NAME_LENGTH, since the text itself is unchanged, but I should confirm that. A test should check that patch 0 gives "U01-1", patch 199 gives "U50-4", that -1 and 200 give an empty string, and that the emulator's first default name reads "EMU U01-1".